The convert command's numeric options (fps, width, colors, lossy, loop, skip) are handled through hand-written name lists and if/else chains. These duplicate the settings table and can drift from it. Option names, whole-number checks and the loop-count bound should all come from one place, so that adding or changing a setting touches a single table.

Today the command-line parser keeps its own array of valued option names. Each option is routed to its own optional field through an if/else chain. It also has a separate maxLoopCount constant of 65535, which repeats the LoopCount job range in the settings table. I am giving each NumericSetting an option name such as "colors", "loop" or "skip". The parser then finds the setting by name, checks isInteger for whole numbers, and refuses a loop count outside setting->job. The overrides become an array of optional doubles indexed by SettingId. Applying them needs a generic setter on JobSettings, so I am adding set(SettingId, double). It truncates the integer fields with truncatedInteger and does not clamp.

That is why this file now includes NumberFormat.h rather than SettingsTable.h. The header pulls in SettingsTable.h itself, since SettingId is in its signature. The switch covers all six ids. Tests should check that each id reaches the right field, that integers truncate toward zero, and that a value outside a field's range is stored as given until clamped() is called. They should also check that the --loop bound still rejects values above 65535.